The code that reads the official BIG result page, and the data it fills, still uses cryptic names. The class has a "cls" prefix, parameters carry type prefixes and romanised Japanese words such as lngKaisaikai and strKumi, and methods and fields are PascalCase. Anyone who does not already know the codebase finds it hard to read. I want readable English camelCase names for the reader, its methods, its parameters and the result fields it writes. Parsing behaviour, error labels and the results produced must stay exactly as they are.

Today clsHtmlResult builds the page address with Url, fetches and parses it through GetResult, and parses prepared lines through ReadLines. It walks from the heading to the prize block and then to the match rows, and fills a ResultData with fields named Kaisaikai, Kumi, Game, Prize, Winners, CarryOver, Sales, Units, Sheets and the sale and refund dates. The logic is fine. The trouble is the vocabulary: "Kaisaikai" means the round number and "Kumi" the group letter, and readers outside the original team cannot guess either. The lng and str prefixes add nothing in C++.

The naming spreads across several classes at once. This reader calls clsToto::GetMaxGrade, clsHtmlToto::ReadCurrency and m_toto.GetKaisaikai. It is driven by clsResult, which also reads the same ResultData fields. ScheduleData and the vote structs share the same field names. So renaming only this file would leave a mix of styles. I am going to rename consistently across the collaborating types: ResultPageReader for the page reader, ResultWorkflow for the workflow above it, LotteryRules::getMaxGrade, PageValues::readCurrency, readRoundNumber on the toto helper, and roundNumber and group throughout the data structs and parameters.

I could add thin aliases or keep the old names as wrappers during a transition. That would double the surface for no gain, because every caller is inside the project and the compiler will point out each one I miss. A straight rename is simpler and gives an immediate compile-time check.

Some strings must not change. The OfficialPage constructor still gets the literal "clsHtmlResult", and the error guards still use the label "GetResult". Those strings probably feed logs or error reports, and changing them would change what users and existing log tooling see. The Japanese page markers such as 投票枚数, 結果発表日 and 払戻期限, along with the heading text, stay untouched because they match the official page. For now I am also leaving ResultGame::Outcome, ResultData::Cancelled, ScheduleData::State and the reader's Unpublished accessor as they are. They are not Hungarian or romanised, and they can be handled in a separate pass. That does mean ResultGame briefly mixes home and homeScore with Outcome, which I accept.

Behaviour has to stay identical. headingKey with an empty group still gives the plain round heading. readPrizes still loops up to the maximum grade for the round number and steps four lines per grade. readMatch still treats 中止 as a 0–0 cancelled game and throws SubscriptOutOfRange when a score has no dash. The file layer that stores results (loadRoundFile with ResultFile::result and keepAsNewRoundFile with ResultFile::setResult) and the benchmark's sampleResult also use these fields, so they get renamed together. Any serialisation keyed on field names needs a check to make sure the on-disk element names come from literals and not from member names.

For tests, the existing parser tests should pass with only their identifiers updated. A test feeding fixed lines to readLines, with and without a group, should still produce the same roundNumber, group, prizes, winners, carry-over, sales figures, dates and per-match scores and outcomes. A cancelled page should still set Cancelled. A result file written before the rename should still load into an equal ResultData, which proves the stored format did not drift.